When tests are delivered into a published boring delivery, the values someone has to type into the boring logs (initial pressure, yield pressure, deformation modulus per test) only show up as text lines in the delivery output. The tests' Excel workbook should be able to carry these values on a sheet of its own, as real numbers, so they can be copied into the logs without retyping or parsing text.

This file holds the command table and the option help texts. Today the xlsx command takes output, settings and jobs, and the help for --boring only describes its use in delivery, where it names the BORING folder that gives the borings and defaults to OUTDIR/BORING. On the other side, DeliveryCheck now keeps structured ToType records, and ToTypeSheet turns them into a TextSheet. RunXlsx can then append that sheet when --boring is given, resolving the path with BoringFolderOf the same way delivery now does. So in this file I let xlsx accept "boring" and extend its description to mention the last sheet. I also reword the shared --boring help. It should say the option accepts the BORING folder or the folder that holds it, and explain what it means for each command. One option text then serves both commands, and I don't need a second, near-duplicate flag.

The option stays optional for xlsx, and only "output" is required. Without it the workbook is the same as before. A test should run xlsx with --boring pointing at a delivery's output folder, not at BORING itself, so the path resolution is covered. It should then read the last sheet and check its title, its row count, and that a data row holds depth and pressures as numbers, not strings.